The simulated transceiver does not know two CI-V commands that a client needs. Command 1C 00 reads or switches transmit/receive. Command 1A 06 reads or sets the data mode and its filter. Today both get a refusal, and 1A 06 goes into band-stack handling. So a server in front of the simulator cannot key PTT or report or set data mode, and tests cannot check these paths.

The simulator should answer both commands the way a radio does and keep the values in its state. Switching the radio off should also drop transmit.

In answerCommand, every 0x1A frame goes to bandStack. Nothing handles 0x1C, so it falls to the default and returns refused(). RadioState has no transmit flag and no data-mode fields, so I add transmitting, dataMode and dataFilter, with accessors on the simulator. For 0x1A I check the subcommand. If the first data byte is 06, I route to a new data-mode handler. Anything else still goes to bandStack with its quirks, which keeps band-stack behaviour as it is. Putting this in bandStack would mix two unrelated formats. I guard against empty data before reading data[0].

For 1C, only subcommand 00 is valid, with at most one value byte. With no value byte it replies 1C 00 followed by 00 or 01. A value of 00 or 01 sets transmitting, and anything higher is refused. For 1A 06, a frame with only the subcommand reads back mode and filter. A set needs exactly two more bytes. The pair 00/00 means off. Otherwise the mode must be 01..03 and the filter must pass isValidFilter. A mode of 00 with a nonzero filter is refused, and so is 01..03 with filter 00, unless isValidFilter accepts 0. When data mode is on, its filter also becomes the main s.filter, which matches how the radio ties them together. The 00/00 off case leaves s.filter alone. In powerSwitch, turning the radio off also clears transmitting, so switching off through CI-V never leaves the state showing the radio as off and transmitting at once.

Tests should cover these cases. Reading and setting transmit, and refusing a 02 value or a wrong subcommand. Data-mode round-trips, including the off form and the filter carrying over. Refusal of malformed lengths and bad mode/filter pairs. Power-off clearing transmit. Band-stack reads through 1A still working.